The same LIKE-escaping loop, which prefixes "%", "_" and "!" with "!", is copied into the catalogue filter, the sales reports and the customer search. The escaping rule should live in one place inside the database layer, so that every substring search treats the user's text the same way.

Today the catalogue `condition` builds its search pattern by hand. It walks `cherche` and puts a '!' in front of every '%', '_' or '!', then binds the result to a `recherche LIKE '%' || ? || '%' ESCAPE '!'` clause. The reports code carries an identical `echapper`, and the customer search in creances has the same inline loop. If one copy changes, say to escape another character or to pick a different escape, the others silently disagree with it. I will call a single helper in the store, `db::magasin::motif_like`, and include `database/magasin.h`. A shared helper in base would also work, but the escape character is tied to the SQL text, so the helper belongs with the store.

Behaviour must stay the same. The SQL string with ESCAPE '!' does not change, the empty-search guard stays, and the folded text still has no upper case. A test should pin that "50%", "a_b" and "!" each match only themselves, and that an ordinary word is bound unchanged.